Schedule generation and the method lookups are still built around a live table source that is queried by raw strings. Every range re-reads the tables, a whole schedule must be held in memory before anything is written, and a caller cannot stop early. Lookups can also be asked for by malformed hour or stem text. I want the reference tables loaded once into an immutable snapshot and keyed by real stems and branches. Schedule rows should be produced one at a time as plain cells, so large ranges stream, consumers can stop, and single hours can be rendered directly.

Today the schedule path takes a table interface. `BuildSchedule(first, last, tables)` reads `AllNaGan()`, `AllSupplementary()` and `AllNaZhi()` once and returns a vector of `ScheduleRow` structs with named fields. `ScheduleFields` then flattens each row for output. `PreloadedTables` wraps the same interface and answers `NaGan("甲", "子")`-style queries by string. `Moment` carries `dayGanZhi` and `hourGanZhi` as strings, and `DoubleHourMoment` takes the branch as an integer from 1 to 12. The tests lean on `FakeTables` and its `calls` log to prove each table is read only once per range and not at all for an empty range.

The root problem is that the tables are treated as a service rather than as data. Because lookups are keyed by text, a typo such as "甲 " or a whole hour string like "甲子" is a possible query, and the code has to defend against it at runtime. Returning a full vector means a year of double-hours, 365 × 12 rows, sits in memory before the first line is written, and the caller has no way to stop partway. Comparing `now` against the schedule also requires rebuilding a `ScheduleRow` by hand from doctrine internals.

I'll load the rows once into an immutable `ReferenceTables` snapshot. The lookups will be `NaGan(Stem, Branch)`, `NaZhi(Branch)`, `Supplementary(Stem, Branch)`, `Transport(meridian)`, `MeridianOfPoint` and `PointsOf`. The schedule will be a visitor, `ForEachScheduleRow`, that hands each row to a callback as a vector of cells and stops when the callback returns false. `ScheduleRowAt(day, branch, tables)` gives a single hour, and it must equal the corresponding row from the walk. I prefer this to keeping `PreloadedTables` over the interface and just adding a streaming wrapper. A streaming wrapper would still carry the string-keyed API and the "read once" bookkeeping that a snapshot makes unnecessary. Cells also remove the struct-to-fields step, and `ScheduleHeader()` can return `string_view`s whose count matches the cells.

The database matching rules must survive the move to typed keys. The first row in table order still wins, for NaGan, NaZhi, Transport and MeridianOfPoint alike. Only the last character of the stored hour text counts, so a row for "子时" is not 子. Stored stems are not trimmed, so "甲 " never matches 甲. `Stem::None` and `Branch::None` find nothing. A `Transport` key must be the exact meridian name, so "胆" does not match "胆经". `PointsOf` keeps table order and returns nothing for an empty name. `LastCharacter` stays as the helper for the hour-text rule. In the schedule itself, a missing 丑 row in NaZhi must leave its cell empty rather than fail. An inverted range must yield no rows at all.

Everything that used `Moment`'s string fields or integer branches has to follow. That means `DayGanZhi(m)`, `HourGanZhi(m)` and `HourBranchText(m)` accessors, and `Branch::Zi`-style arguments. Test helpers move from `FakeTables` to a `TableRows` builder that produces the snapshot. The now-versus-schedule agreement test should read from `store::LoadReferenceTables` and compare against the cells each doctrine exposes, no longer against a hand-built `ScheduleRow`. The CLI's database access and the other doctrine tests probably need the same treatment, and I'll check them.

The tests should pin down four things. First, 24 rows for two days, with the exact cell vector for the first 甲子 hour. Second, the 纳干穴位, 补穴 and 纳支本穴 columns at positions 3, 6 and 7, checked by their header labels. Third, the 补穴 cell filled for 乙丑 and empty in the next hour. Fourth, date and hour ganzhi at rows 12 and 23. They should also count callbacks: none for an inverted range, and exactly five when the consumer stops early over a longer range. The lookup rules above each get an assertion.